In the history list, a verification run is labelled with the project's folder name, the same label an offload gets. It should name the drive it actually read. A user who re-verified the backup copy on the SHUTTLE drive sees "Shoot", the project folder on the primary RAID, and cannot tell which drive was checked. A verification row should show the volume name recorded for the destination it checked. If that name is blank, it should fall back to the last folder name of that destination's root. Offload rows should keep showing what they show today.

The history row, IngestRunRow, has no field for the destination a verification read. The row test builds it with a fixed list of values: the project path "/Volumes/P1" followed by the trailing 0. The display layer can only label a row from the project path, so a verify row on a backup drive shows the primary's folder. Runs already store destination_volumes_json, a snapshot of role, rootPath and volumeName, so the information is in the catalog. It just never reaches the row.

I plan to add an optional verified destination to the row, filled only when kind is "verify". It comes from the run's own volume snapshot: the volume name if it is not blank, else the last component of the root path. I'll have the history formatting prefer this field when the row is a verification. The format test should expect "Shoot" for an offload and "SHUTTLE" once the kind is "verify". Keeping it optional and null for offloads leaves their labels alone.

There are edge cases. A volume name of a single space has to count as blank, probably trimmed with the same Unicode-aware check the receipt code uses. A root path with a trailing slash, like "/media/SHUTTLE/Shoot/", must still give "Shoot" and not an empty string. I also need to decide which snapshot entry a verify run names when the JSON lists more than one. That needs a look at how verify runs write their snapshot; most likely there is only one. The list query has to select destination_volumes_json and the kind, if it doesn't already. Every place that builds IngestRunRow aggregately gets one more member before the last field, so those sites must be updated too.

The row test should pin down several things. Run-4, with "SHUTTLE" as its volume name, reads "SHUTTLE". Run-5, with a blank name and a trailing-slash root, reads "Shoot". The finished offload run-1 has nullopt, and its full-row equality includes the new nullopt member. The row count goes to five.